The page-writing tests feed text to PdfWriter through a source callback, but they do not hold it to one clear rule for ending the text. A source should say "no more" only once and with no piece. The writer must never call it again afterwards, and the tests should catch a writer that does.

In the two-page test, the source lambda appends a five-character slice from `at` and then decides whether to go on by checking `at - 5 < text.size()`. That mixes "here is a piece" and "the text is over" in the same call. It also means `append` can be asked for a start position beyond the end of `text` when the length is not a multiple of five. I want the simpler contract. A source returns false before touching the piece once the text is used up, and returns true whenever it has appended something. So I check `at >= text.size()` first and return true otherwise.

The pieces test already stops at the end. But nothing notices if the writer keeps calling the source after it has said false, so a writer that loops once too often would still pass. I add an `ended` flag that is set when the source first returns false, and an `ADD_FAILURE` if it is called after that. The flag must not be tripped by the empty pieces handed out on every other call, because those return true and must not end the text. With that in place, the test pins down that the writer asks again after empty pieces but never asks after the end.